One test in the GDI handle suite copies and compares the test bytes using a string literal with a hand-written length of 4. Analysis tools probably flag this, since the terminator is never copied and the count is a bare number repeated in two places. The test should keep checking the same four bytes, with nothing left to warn about.

Right now the test locks a 16-byte global block and copies four bytes of "abcd" into its start. It checks that a realloc to 32 fails while the block is locked and succeeds once it is unlocked. It then locks again and memcmps the same four bytes. The literal holds five bytes, terminator included. The copy deliberately takes four, and that count is written out twice by hand. Checkers reasonably read this as a string copy that drops its terminator, and the two 4s can drift apart from the text.

I'll keep the data as bytes: a small const uint8_t array holding the four letters, used with sizeof for both the memcpy and the memcmp. The buffer is a uint8_t block, not a string, so this fits. The length comes from the data itself, and the bytes written are the same as before. I won't copy five bytes with the terminator, because that changes what the test writes for no gain. I also won't write sizeof("abcd") - 1, because it still treats the data as text. The test keeps pinning down the same thing: the block moves only when unlocked, and its first bytes survive the move. Every other check stays as it is.